When a play is counted while the connection to MPD drops, its play count can be lost or counted twice. Today the count is retried only if its read was cut off. A write that was sent but whose answer never came is dropped, even when MPD never stored it. A play counted just before the program is stopped or killed is lost for good, and its history line may be missing too. Each play should raise MPD's play_count exactly once, across lost connections and restarts, and its history line should be present exactly once.

Today, when the count's exchanges fail, the count is sent again only if the failure came during the read of the stored count, because then nothing can have reached MPD. Once the write has gone out, it is never repeated. That avoids double counts, but a write that was cut off before MPD stored it leaves the play uncounted. Nothing of the pending play survives the process either, so a kill between the history line and the count loses the count.

The root problem is that the program cannot tell from a lost answer whether the write landed. Blindly resending risks counting twice, and never resending risks never counting. The program can ask MPD, though. Before writing, I store the pending play on disk together with the count it is about to set (the held value plus one). On the next try I read the count again. If MPD already holds at least that target, the earlier write reached it and I stop. Otherwise I write again. The same record on disk lets a later run finish plays that an earlier run left pending.

The edge cases come from the read. If the read itself fails, the play stays pending, except when MPD rejects the command as invalid. That happens for a file name the protocol cannot carry, and such a play can never be counted, so I drop it. MPD's "no such sticker" answer counts as 0. An unparseable stored value also becomes 0 through the value_or fallback, so I need to look at how the helper treats that case. A count at the qint64 maximum stays there instead of overflowing. A refused write, such as no sticker database, is final rather than retried. Plays are handled oldest first and stop at the first one that cannot reach MPD. Each counted song also gets last_played set to its play's timestamp, not the time it was sent. All of this runs on a shared state object, so it can finish after the statistics object is gone.

For plays an earlier run left pending, the history line may or may not have been written before the stop. Before sending their counts I check the history and append the line only when it is absent. Searching from the end is enough, since such a line would be among the last. The history entry has to compare equal as a whole for this to work, and the new test relies on that.

The retry test needs new columns. Each row now says how many of the count's exchanges happen before MPD answers again (firstTry), what count MPD holds afterwards (heldAfter), and the expected totals of reads and writes. A write cut off after MPD stored it holds 5 and gets no second write. A write cut off before MPD stored it holds 4 and is written twice. A cut-off read is counted at the next reading. In every row except the plain counted case the count is read twice. The test must wait until the first try has ended before switching the fake's replies; otherwise the replies change mid-try and the test races. Since the retry happens at a reading, the wait loop has to keep refreshing until the read count reaches the expected value. Repeated refreshes afterwards must add nothing, and the history must grow by exactly one line.

A second test seeds a pending play from an earlier run, once with its history line already written and once without it. It then checks that the first reading writes the count once and sets last_played to the play's time. It also checks that the pending list is emptied and that the history ends with that play exactly once. Elsewhere, the kill test gains a case where the program is killed during the read, and a restart that checks that history and count agree.